The C++ sources and tests do not follow one layout. Some lines run past the column limit, continuations are wrapped in different styles, trivial constructors span several lines, and include order varies between files. Every file, the settings tests included, should match what the project's formatter produces, so the style is uniform. This matters because later changes should show only real edits, not formatting noise, and reviewers should not have to argue about layout. Behaviour, and especially the exact bytes the tests check, must not change.

Today the code is hand-formatted. In this test file, the list of `ExistingFileCase` values for `ExistingFileAtStart` puts one case per line with a hanging indent. The `original` literal in `SaveChangesOnlyUserDefinedIP` sits on one line that runs past the limit. Elsewhere, long assignments are wrapped in the middle of the expression, and the `CConnTestSettings` constructors spread trivial bodies and initializer lists over many lines. Nothing is wrong in behaviour; the layout is simply inconsistent.

I want to run the formatter over the whole tree rather than fix only the worst lines by hand. Hand fixes would drift again, and a single pass lets the formatter stay the reference from now on. Its output follows a few patterns: it breaks after `=` instead of aligning the operands; it packs arguments and constructor initializers up to the limit; it puts the empty body of the default constructor on one line; and it reorders includes, moving `ProfileText.h` ahead of `ProfileFixtures.h` in one file. That reorder means the headers could behave differently if one of them is not self-contained, so it needs a look.

The main risk is in the tests. They compare exact file bytes, CRLF endings and all. The formatter must only move literals such as the `original` string and the Config.ini cases, never split or alter them. Splitting a literal into adjacent pieces would keep its bytes but read worse, so I keep each literal whole. No new test is needed. The existing suite, the parameterised cases with their names included, should pass unchanged, which shows the pass changed layout and nothing else.